Users have no way to back up the results database from inside the program. The only database maintenance command is compaction. That command also makes the caller drive each step of the rewrite separately. We want a "Back Up Database" command that proposes a dated file name in the home folder and lets the user choose where to save. It should show a busy pointer while it works. On failure it should report the error. On success it should confirm the location with the path in native form.

Right now CompactDB creates a DatabaseCompactor and calls removeLeftover, then writeCopy, then replaceSource, all as separate steps. Errors are caught as either Error or std::exception and turned into a message. I want the compactor to own its whole sequence, so CompactDB will call a single compact() after removeLeftover. That keeps the ordering in one place instead of in every caller. The compaction test checks that the copy has the database's permissions by the time it is renamed, and that the database's own mode is unchanged afterward. Probably compact() or the copy step has to preserve the mode, and that behaviour still needs a look.

BackupDB follows the same pattern as compaction. It shows a BusyPointer scoped around the work, catches both exception kinds, beeps, and then shows a message: critical on failure, informational on success. The proposed name is "vantor-backup-" plus the ISO date from ui().today(), placed in QDir::home(). Going through ui() keeps the date and the dialog replaceable in tests. The native form of that path goes to ui().saveFileName with an *.mdb filter. An empty answer means the user cancelled, so the function returns without beeping. I convert the chosen name back with fromNativeSeparators before calling backUpDatabase. I take the source path from DatabaseCompactor().sourcePath() so I don't duplicate the lookup. A test should pin down three cases: cancel produces no message and no beep, failure shows the error text, and success shows the target path in native form.